The colour-button check in the palette controls works out the colour-code grid rows for each strip by hand. It uses its own row arithmetic and hard-coded strip offsets. Other editor code reaches those rows through a single strip-side accessor. This check should use that same route, so the strip layout is defined in one place and cannot drift.

Right now colourButtonKeepsPicture loops over strip offsets 0 and 2. For each it adds CurrentValueRows and PatchbayBlock::ColourCode to get a row, then compares valueGrid().Cell at that row and mColumn with the button's code as text. That duplicates the layout knowledge that StripSide's gridRow and gridText already hold. The clipboard and drag-drop commands are moving onto StripSide too. I'll use a helper that yields both strip sides for an editor and ask each for the Colour attribute at strip row 0 in mColumn.

The helper takes a non-const ContainerControl1 reference, so the local editor pointer loses its const. The result must stay the same: the check returns true if either strip's first colour row in the current column holds the code. A test should put a code on the upper strip only, then on the lower strip only, and expect true both times. It should expect false when neither strip holds it.